Some file-local helpers and test constants have very generic names, such as a helper that returns the part of a path after its last slash. If sources are ever compiled together, for example in a combined build, these names can collide with others. Each one needs a name specific to its purpose, with no change in behaviour.

The upload code has a helper, `lastPart`, inside an anonymous namespace. It returns the substring after the last '/', or the whole string if there is none. `startUpload` uses it on the percent-decoded path to get the filename it passes to `uploadFileStream`. An anonymous namespace keeps the name private only within its own translation unit. If several sources are ever merged into one unit, a bare name like `lastPart` could probably clash with a helper of the same name elsewhere. The same goes for the screen canvas test's `kPage` and `kGame`.

I am renaming rather than wrapping each file in its own named namespace or turning off merged builds. A more descriptive name costs nothing and also reads better at the call site. The body of the helper, including the no-slash case, stays exactly as it is. The only caller is `startUpload`, so that call changes with it. In the test I am renaming the two constants and updating the `launch` call that uses them. The behaviour does not change, so no new test is needed. The existing upload and screen canvas tests should keep passing, and it is probably worth searching for other generic names in anonymous namespaces.